The apply-preview tests no longer match how the main window behaves. The "F1-도움말, F9-조회" hint is now a fixed label in the status bar beside the dry run's counts, not a temporary status message, so checking the status bar's current message gives the wrong answer. The window also keeps its event loop running while the dry run reads, so the side-by-side dialog can open well after the first pass of the event loop. The test that answers that dialog then misses it. The tests should check the hint where it now appears and should wait until the dialog actually opens.

In countsMatchWhatTheApplyWrites I compare statusBar()->currentMessage() with the hint text. The window now builds lblStatusHint as a permanent status-bar widget instead of calling showMessage, so the current message no longer holds the hint. The check should read lblStatusHint->text(). That does not confirm that the hint still stands next to lblApplyPreview, which the test already requires to be a child of the status bar.

In changedRowsSideBySideWhenChosen, a single QTimer::singleShot(0, …) looks for TApplyPreviewDialog as the active modal widget and returns quietly if the dialog is not there. That worked while the dry run blocked the thread and the dialog was the first modal thing the zero timer could see. Now a busy-wait keeps events flowing during the reads, so the timer can fire before the dialog exists. The answer is then skipped, and the modal dialog probably waits with nobody to click OK. I could lengthen the initial delay, but any fixed delay is a guess about how long the reads take. Instead the lambda retries every 10 ms until activeModalWidget() is the dialog, and gives up after 1000 tries so a real failure ends instead of hanging.

For the lambda to schedule itself it needs a name, so I hold it in a std::function that captures itself by reference, which means adding the <functional> include. Each singleShot copies the function, and the copies reference the test's locals, which stay alive while btnApplyClick runs. Once the dialog is found, no further timer is queued. What the dialog shows stays the same as before: lblCounts, the headers of grdChanged with its first row, the row count and the code group in memRefused.